When the viewer uses an orthographic projection, the layer conversions treat the far hemisphere as if it were on the map. Points beyond the horizon end up in places where they do not belong, so shapes spanning the horizon draw wrongly. The projection is now expected to refuse such points. The layer side then has to draw each shape the way a disc view shows it. Points beyond the horizon are left out, lines stop where they cross the horizon, and rings close along the horizon's edge.

Right now ToViewerSteps runs the layer's inverse projection and datum, then the viewer's datum and its Project. If a step on the viewer's side throws, the exception is swallowed and the last good value is returned. That means a caller can never tell whether the viewer's projection refused a point. Once the orthographic projection refuses the far hemisphere, PointToViewer still hands back a plausible-looking value, which is really the geodetic point or some other intermediate. Nothing downstream can cut a shape at the horizon.

I plan to add ToViewerStepsChecked, which reports a refusal. When asked, it also places the point on the horizon by calling the projection's ProjectOntoHorizon on the geodetic value. The projection base class returns false for that call and for HorizonDisc, so only projections that have a disc answer. ToViewerSteps becomes a thin wrapper around it and keeps its old behaviour. On top of it I expose ViewerHorizon, which gives the disc in viewer units with rotation applied. PointToViewerOnDisc classifies a point as Visible, OnHorizon or Refused; Refused falls back to the PointToViewer value. LastShownPoint halves a segment between a shown and a hidden point 48 times. I thought about testing the projected point against the disc radius instead. It would not work, because far points never get a projected position to test.

The edge cases are a point exactly opposite the centre, which has no direction (the vector drawing side nudges it toward a neighbour), rotation, and layers where units do not apply. Tests should pin three things. A far point comes back OnHorizon at radius distance from the centre. A near point matches PointToViewer. LastShownPoint lands on the horizon for a segment that crosses it.